Three unit test suites (progress, upload and download) each define their own recording progress sink, with slightly different capabilities. Tests should share one recorder so that fixes and extra checks land once and every suite observes progress events the same way.

Today the progress tests define a RecordingSink that stores every ProgressEvent under a mutex. It offers events(), count() and last(), plus an on_emit hook. That hook runs before the lock is taken, so a callback can read the sink without deadlocking. The upload fixture has a trimmed copy that only keeps events(). The download suite has a final class that keeps only doneBytes and exposes done(). The cause is plain duplication, and the three copies have already drifted apart.

I'll move one recorder into tests/unit/core/progress/recording_sink.hpp, under progress::testing, and have each suite include it and pull the name in with a using declaration. That beats keeping the richest local copy and having the others borrow it, because the type would still live inside one test's anonymous namespace. The shared sink needs the progress version's features, and on_emit must keep firing outside the lock. The download tests call done(), so the shared sink probably needs an equivalent, or those call sites need a look. Existing assertions on counts and byte sequences should keep passing unchanged.